The program's UI tests run under Wine, and there is no reliable way today for them to hold Ctrl while doing something to the program's window. A Ctrl press sent through SendInput from the test process never shows up in the keyboard state the program reads at a drop, and an idle program has been seen to take Ctrl+T as a plain T. So there is no test that a file with a name other than .wav opens when dropped with Ctrl held. The tests need a dependable way to hold Ctrl, with a guarantee that Ctrl is always let go afterwards so later tests are not affected.

The test helpers already have PressKeys, which sends keys with SendInput after bringing the window to the front. That works for plain keys. Ctrl sent this way from another process is the problem: under Wine it reaches neither the keyboard state the program reads at a drop nor, reliably, a Ctrl+letter shortcut. The program side is getting a check for whether Ctrl is held at the drop, based on the keyboard state instead of the thread's key state. A drop arrives while the drag source has the keyboard, so that thread never saw the press. For the test to exercise that check, Ctrl has to be real input coming from the X server. So I will run Z:\usr\bin\xdotool with keydown or keyup ctrl through CreateProcessW.

X focus does not always follow the Windows foreground. After a dialog has been shown and hidden, it can rest somewhere else. So I first raise the window the same way PressKeys does, retrying SetForegroundWindow up to 100 times with 20 ms sleeps. Then, if the window has a __wine_x11_whole_window property, I have xdotool run windowfocus on that X id, sleep 0.1, and only then send the key. Wine can start a host program without giving back a process handle, so I wait on the handle only when there is one, for at most 10 seconds, and then sleep 700 ms so the event has time to arrive. The only failure I report is CreateProcessW failing.

Ctrl must never stay held into later tests, even when an ASSERT returns early. So holding Ctrl will be a non-copyable RAII class: it presses in the constructor, lets go in the destructor, and exposes pressed(). A small PressWithControl covers the Ctrl+key case. The transport test will drop tone.txt inside that scope and expect the title to name it within 10 seconds. It will also assert that xdotool could be started, so a missing tool shows up clearly instead of as a wrong result.